The soak benchmark reads its own command line with a hand-written loop, unlike the other tools that now share one reader. It turns values like "12abc" or "x" into numbers without complaint. It has no upper limits on the port rate, tick, program count or run length. It does not answer --help or --version the way the other programs do. Its usage text is a single long line built from argv[0]. The benchmark should handle its options like the rest of the suite: reject values that are malformed or out of range, show a consistent usage text, and answer --help and --version. Scripts that run it then get the same behaviour everywhere.

Today ParseOptions walks argv and compares each name to a string. --smoke sets six fields at once, and --hour sets seconds to 3600. The numeric options go through std::strtod or std::atoi with no end pointer checked, so trailing junk is dropped silently and a non-number becomes zero. Only after the loop does one combined test check that ports is in 4..2047, programs and terminalEvery are at least 1, rate, tickMs and seconds are positive, and warmup is not negative. Any failure, or an unknown or valueless option, prints a one-line usage with argv[0] and returns 2. Nothing answers --help or --version.

The other programs already move to a shared reader, lorvik::ReadCommandLine, which takes a table of lorvik::CommandOption entries. lvmachine and portsweep use it directly, and e2e_bench and gateway_bench use the scenario-aware wrapper built on it. The cause here is simply that soak_bench still has its own parser. I could patch ParseOptions to check the end pointers, but that keeps a second, divergent style of error handling and still leaves --help unanswered. So I will describe the options as a table in OptionTable(Options&). Each numeric option gets a lorvik::NumberInto with explicit bounds. The ports bounds stay 4..2047 and match the usage text. I add finite upper limits elsewhere: seconds 0.1 to 1e6, warmup 0 to 1e6, rate 0.001 to 1e6, tick-ms 1 to 60000, terminal-every 1 to 2047, and programs 1 to 1000. --smoke and --hour become flag entries whose handlers set their fields and return true. The usage text moves into a constexpr kUsage laid out over several lines, with the program named as soak_bench rather than argv[0]. main returns whatever status the reader yields and otherwise runs.

Several edge cases matter. Order should still decide conflicts, so "--smoke --ports 64" ends with 64 ports and "--hour --seconds 10" with ten seconds. That holds only if ReadCommandLine applies entries left to right, which still needs a look. The handlers capture Options by reference, so the table must not outlive options. It is built inline in main's call, so that is fine. The old lower bounds for seconds and rate were "greater than zero", and the new ones are concrete minimums. A tiny value like 0.05 seconds is now refused, which I accept. It is unclear whether the reader rejects trailing characters in a number, so I should confirm how NumberInto treats "12abc".

The mirror role is checked before parsing and returns through RunMirror. That path stays as it is and never reaches the table. I also need the include for the shared command-line header and <vector> in this file, and the build must link whatever library provides it.

A test should pin down several things: an unknown option and a value out of range each give a non-zero status, and a malformed number is refused. --help prints kUsage and exits cleanly. --smoke followed by an explicit option keeps the later value. A plain run with valid options still reaches Run with the parsed values.